The comparison benchmark measures velorin-sim's `check`, `preview` and `run` against bare libpng and zlib, but it says nothing about `import`. We have no number for how decoding H.264 clips into frames compares with what FFmpeg's own command does on the same machine. We want the benchmark to time `velorin-sim import` of short H.264 clips at UHD and HD against `ffmpeg` writing PNG frames of the same size, and to report the wall and processor ratios against a target. It should also report import's peak resident memory for short and long sources. If `ffmpeg` is not installed, it should say so rather than fail.

Today compareRun times velorin-sim `run` against the bare decoder with an InterleavedTimes holding two closures. Each closure calls runProcess and throws if the status is non-zero. It keeps the larger peak resident bytes in RunFigures and returns a Timing of wall and processor seconds. After times.run(rounds), the medians go into four doubles and two byte counts with run/bare names. The import comparison needs exactly the same work: two whole programs, interleaved, with medians and peak memory. Copying those closures a second time would double the code.

So I am pulling that loop into a file-local compareProgramsWhole. It takes two argument vectors and a round count and returns a pair of ProgramFigures, one record of seconds, processorSeconds and peakResidentBytes per program. RunFigures becomes two ProgramFigures, and compareRun shrinks to building its two command lines and returning the pair. The labels inside InterleavedTimes are just "0" and "1", since nothing outside the helper reads them. The error message changes from the fixed "velorin-sim run failed" to the program and its first argument plus the exit status. This reads arguments[1], which is fine for both callers because every command has at least two entries. The helper loops over two entries in a fixed array, and the closure captures the index by value. That matters because the closures run later, inside times.run.

For import I need input clips. makeClip asks ffmpeg for a lavfi testsrc2 picture at the given size, 30 frames a second, for the given seconds, encoded with libx264 ultrafast in yuv420p. It writes to a ".partial.mp4" file first and then renames it, so an interrupted run never leaves a truncated clip that a later run would reuse as if complete. An existing clip is kept. When ffmpeg exits non-zero, which probably includes a missing binary, it returns nullopt, and the printer reports "not measured".

compareImport needs the frame size import chooses, because FFmpeg has to be asked to scale to the same size for a fair comparison. One untimed warm-up import fills the output directory. From it I count the .png files and read frame0001.png with readPicture to get the width and height. Then the ffmpeg output directory is cleared and recreated, and the two commands go through compareProgramsWhole. The `--replace` flag lets repeated imports overwrite the same name. importPeakResidentBytes runs a single import and returns its peak memory. It throws on failure so that the memory table is never filled from a failed run.

Edge cases: if import writes no frame0001.png, readPicture throws "cannot decode", which surfaces clearly. The frame count only counts .png entries in the output directory, so stray files there do not inflate it. The ffmpeg directory is cleared before the timed rounds, but not between rounds; ffmpeg's -y overwrites the same names each time, so that is fine. Interleaving the rounds keeps machine noise from favouring either side.

Other files must follow: the header gains ProgramFigures, ImportClip and ImportFigures, the driver prints the import tables under a new `--import` mode, and any code that read the old RunFigures fields needs to move to run.seconds and the like. Those readers still need a look. A test should check that compareRun still returns non-zero medians and peaks for both programs, that a failing program throws with its exit status in the message, and that compareImport reports a frame count and size matching the files import wrote.